In the database manager, turning on captioned (big) toolbar buttons gives every button a fixed width. A caption longer than that width, such as the one on the show-data button, gets cut off. Buttons should widen enough to show their full captions and should stay equal in width.

Right now layoutToolBar picks a fixed width: kCaptionButtonWidth when m_bigButtons is set, kPlainButtonSize otherwise. The same loop sets each button's tool button style and its geometry. The width never depends on the text, so with Qt::ToolButtonTextUnderIcon a long caption is clipped. I want a caption-mode width that is the larger of kCaptionButtonWidth and the widest sizeHint among m_add, m_delete and m_showData. That needs two loops. The first sets the style on all three buttons and collects the maximum width. sizeHint only reflects the caption once the style is applied, so the style has to be set before the width is read. The second loop then places the buttons with that shared width. One shared width keeps the row even, which looks better than sizing each button separately. Icon-only mode keeps the square kPlainButtonSize, and the height stays fixed in both modes.

The existing test expects the exact caption size, so it has to change. The height should still equal kCaptionButtonHeight. The width should be at least kCaptionButtonWidth. sbShowData's width should be at least its own sizeHint width, which shows the caption is not cut. The oldHeight and resizeWindow logic probably needs a look too, in case the toolbar or window width should also grow with wider buttons.